The test of the printable-escaping rule does two unrelated jobs. Besides checking the escaping and excerpt functions directly, it launches the bank and export tools on hostile input and checks that their messages come out short and printable. That ties a pure unit test to the scratch-directory and tool-running helpers. It also scatters the tools' refusals across files: the export tool's refused inputs are tested in one place, the hostile ones in another. The printable test should cover only the shared rule. Every refused command line of both tools, hostile or not, should be tested together with the bank tool's.

Today this file has two tests. The first, under Printable, feeds strings straight to the escaping rule and to Excerpt and compares the results. The second, ToolMessages.HostileInputReachesTheTerminalEscapedAndInPart, makes a scratch directory and exports a good PNG with the bank tool. It writes animation lists with escape sequences, C1 bytes and a word of about a megabyte, then runs fourteen bank and export command lines built around a quoted hostile word. For each run it checks the exit status, that stderr plus stdout stay under 1000 bytes, and that both pass testbank::PrintableLines. Only that second test needs tests/tools/tools_test_util.h and the BANK_EXE, EXPORT_EXE and DEMO_DIR paths. The first test's job is to pin down the rule the headless driver shares, and dragging tool processes into it is the mismatch.

The export tool's file has its own refusal test, RefusesEachBadInputInOneLine, for wrong area-set sizes, missing files, bad --area and --bounds values, and unknown commands. So refusals of one tool live in two files and the other tool's in a third. I could leave the hostile test here and just rename it. But the file's opening comment is about what the tools print of their input, and the natural home for "each refused command line" is the bank tool's test file, whose header I am rewriting to cover both tools. That file then includes platform/printable.h itself so it can use Excerpt in failure messages. The export file's header should point there instead of claiming its own refusal list, and its now-unused filesystem include goes.

Here I delete the ToolMessages test and drop the tools_test_util include. I extend the top comment to say where the hostile-input refusals now live. The Printable test and its excerpt table stay as they are.

What the moved tests must keep pinning down is unchanged. Each hostile command exits with its status: 1, except the tiled export into a hostile directory name, which succeeds with 0. The combined output stays under 1000 bytes, so the megabyte word and the 100000-character options are quoted only in part. Every output line is printable. The exact export messages, and that no out.png or p is left behind, need to survive the move too. I still need to check that the bank file's version keeps all fourteen cases rather than losing some in a merge.